When the MRP run explodes a planned parent into its components, each component comes out due on the very day the parent starts. That ignores the parent's pre-lead time, the working days before its start when its parts must already be on hand. Component due dates, and the purchase or start dates worked back from them, are therefore too late. For example, the demo gift set's colour box lands on the gift set's own start day. Components should be due the parent's pre-lead time, counted in working days, before the parent starts. Their lead times should then be worked back from that date.

Today the demo scheme's end-to-end test pins the colour box IPK-531 at a due date of 2027-02-03 and a draw date of 2027-01-25. That due date is exactly the gift set's planned start, two working days before its Friday 02-05 deadline. So the run passes the parent's start date straight down as the component's need date. The screws IPT-601 are likewise pinned at 2027-01-11 with a draw of 2026-12-30. The cause is that the explosion does not subtract the parent's pre-lead time when it dates a component's gross requirement.

I want the requirement date to be the parent's start moved back by its pre-lead time in working days, on the scheme's calendar. The component's own lead time then counts back from that date as before. For the gift set, with a pre-lead time of one working day, the colour box becomes due Tuesday 02-02. Seven working days back over the weekend gives a draw of Friday 01-22. The motor assembly ISA-102 under FG-1002, which starts Thursday 01-21, should be needed on the 20th.

The screws move to a first need on Thursday 01-14 and a draw on 01-05. This shift comes out of the parents' pre-lead time and the new dating of the parts that hold the screws. I should double-check that chain rather than just accept the number. The old comment about start dates before the horizon and New Year's Day no longer describes that case, so it needs rewording.

The offset has to skip rest days the same way lead times do. A pre-lead time crossing a weekend must not land on Saturday or Sunday. A zero pre-lead time must leave the date unchanged. The existing check should keep holding: a join against QZ_MRP_Holidays finds no supply with a lead time drawn on a rest day. The release and output side probably need a look so that released pieces stay consistent with the new component dates.

The test should pin the colour box row, the ISA-102 date and the screws' dates and draw dates. The supplied gift-set row must not change.